The command-line program cannot be built without Qt. Its entry point always pulls in Qt's GUI application, installs a Qt message handler, and starts a Qt application for print, raw and graphs. Several tests also depend on Qt headers. We want a build that works with Qt left out, where the analysis, import, export, stats and printing paths still work. Qt should stay available as an option for builds that want it.

The main file includes QGuiApplication without any condition. In main it always calls qInstallMessageHandler with QtMessages, which hides Qt's warnings unless ITEMANALYSIS_DEBUG=1. For print, raw and graphs it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication so fonts can be measured. None of this compiles without Qt. I will guard each of these pieces with ITEMANALYSIS_WITH_QT: the include, the QtMessages function, the handler installation, and the offscreen setup with the application object. The dispatch to Graphs, Print and Raw stays outside the guard, so those commands still run in a Qt-less build. I am not creating a separate no-Qt main, because only these few places touch Qt. The build configuration presumably defines the macro when Qt is enabled. That still needs checking, along with whether Print, Raw and Graphs pick a non-Qt printer (probably the PDF printer) when Qt is absent.

The tests need the same treatment. Includes of PrinterQt.h and Qt headers move under the guard, and so do tests that produce PDFs through QtPrinter, test Qt font metrics, or parse the stats JSON with QJsonDocument. The test for Qt's own warnings should still check that a normal run writes nothing to stderr in both builds. It should only look for the XDG_RUNTIME_DIR warning when Qt is built in. The recording-versus-PDF measurement tests that have no Qt dependency stay unconditional.